The question log page quietly ignores database read failures. If the question list cannot be reloaded, it keeps showing the rows it had, which may belong to another set. If sorting fails, the sort direction still flips and nothing is reported. Choosing the weakest questions can check a partial set without any warning. Rows are also read lazily and one at a time as they scroll into view, so a failed read can appear as an empty question.

The page should read a set's questions and logs as one consistent snapshot. When a read fails, the user should be told, and the page should never show stale or made-up rows.

Right now `ReloadList` wraps `sectionQuestionIds` in a `catch (...)` that swallows everything. On failure the view keeps its old row ids, which are probably from the previous set after a set switch. Question and log records are fetched lazily in `cacheRowsAround`, which builds a `Question` and a `QuestionLog` for each row in view, each on its own. Several other places also reach back into the database on their own: `UpdateCheckedCount` calls `getQuestion` for uncached rows, and `kPronounce` calls `getQuestion` for each selected row. `OnColumnClick` and `CheckWorstQuestions` call `dropEmptyQuestions` and `querySqlfIntList` and never check whether they succeeded. `OnColumnClick` also flips `ascendingNext()` before it knows whether the query worked. So a failed or interleaved read either goes unnoticed or shows up as a blank row.

My plan is to load everything for the set up front, inside one `ReadTransaction`. That covers the ordered ids, every question of the set and every log for the current user and mode, so the list, the counts and the empty-question filtering all come from the same snapshot. The page helpers `readSetQuestions` and `readSetQuestionLogs` already return success as a bool, and I'll put both behind a small `readRecords`. The caches then become plain value maps rather than `shared_ptr`s. `cachedQuestion` becomes a const lookup and `cacheRowsAround` goes away. I considered keeping the lazy per-row loading and just checking each read. I rejected it because a scroll-time failure has nowhere sensible to go, and the rows would still come from different moments.

Once the whole set is cached, filtering empty questions needs no further query. A `withoutEmpty` helper over `m_questionCache` replaces `dropEmptyQuestions` both in sorting and in the unstudied branch of `CheckWorstQuestions`. `UpdateCheckedCount` and the pronounce command read the cache too, and the pronounce loop skips a row with no cached question.

Failure handling differs by path. If `ReloadList` fails, I clear the list instead of keeping it, because rows of another set or stale counts would be taken as current. It returns a bool so that callers can decide whether to report. Its declaration and callers need updating, and I still need to check them. Sorting and "check worst" report through `reportDatabaseFailure` on the dialog window and leave the list or the checks as they were. `ascendingNext()` is toggled only after a successful read, so a failed click doesn't silently invert the next one. In the sort path the query, `readRecords` and the cache swap all happen together, so the new order and the new records arrive at once.

Other code depends on the cache no longer filling itself. `AdjustCounts` writes adjusted logs back into `m_logCache`, and with value maps that becomes `insert_or_assign`. `OnEditQuestion` used to erase the cache entry and rely on lazy reloading. It now has to refresh the entry itself, or the edited question will never show. The smart learning and log info pages are getting the same treatment with the same helpers, so the headers for the read transaction, page reads and failure reporting are needed here too.

Tests should cover the following. A failing read in `ReloadList` leaves an empty list and returns false. A failing sort leaves the row order, the checks and the next sort direction unchanged, and reports a message. A failing "check worst" query leaves the checks unchanged and reports. Empty questions are excluded from sorted rows and from the checked count. Pronounce and the checked count work without touching the database after a reload.